The gateway simulator can already drop, reject, corrupt or silence replies and delay every answer. It cannot rehearse several other failures the desktop tool has to survive. Testers need to be able to make the simulated gateway restart after a given number of answers (`--restart-after`), answer one particular request slowly with a chosen delay (`--slow-answer N:ms`), reply with the wrong length (`--wrong-length`, in the same form as the other faults), and start with one stored configuration byte altered (`--alter-stored`). Values that make no sense should be refused at startup, not ignored.

Right now the simulator's option parser handles the TCP/PTY transport, delay, close-after, stall-answer, baud, config image, CDR window, monitor rate and restart time. It also handles a list of faults: drop, reject, corrupt and silent. GivenValuesAreKept expects exactly four faults. RejectedOptions lists the inputs that must produce an error. There is no way to restart the gateway after a count of answers, slow a single answer, send a reply of the wrong length, or start from a stored image that differs from the built-in one by a byte. Without these, the tool's handling of those situations cannot be driven on purpose.

I'll add `--wrong-length` as another fault kind. It takes the same request:count form as `--drop`, so it joins the existing faults vector and goes through the parsing the other faults already use. A separate field would bypass that. The answer-level behaviours are not tied to a request IE, so they belong with the wire settings. The restart count becomes `wire.restartAfterAnswers`. The slow answer becomes `wire.slowAnswer` plus `wire.slowAnswerDelay`. `--alter-stored` is an offset into the stored image and becomes a top-level `alterStored`, alongside the config options.

For edge cases, a restart after zero answers is meaningless and must be rejected. `--slow-answer` given a bare number with no `:ms` part must be rejected rather than defaulting to some delay. `--alter-stored` must refuse an offset outside the image. 29332 has to fail, which probably means the image is that many bytes long, but I need to check the real image size and compare against it rather than hard-code the number. 63 must be accepted.

In the tests, each new bad input gets its own row in RejectedOptions. GivenValuesAreKept passes all four new options together and checks that they parse through: restartAfterAnswers is 5, slowAnswer is 4 with a 250 ms delay, and alterStored is 63. It also checks that the fault list grows to five, with WrongLength last, so the order in which faults are given is still kept. The gateway model, which has to act on these settings, and the help text both still need a look.